Saving a bitmap to a file reports failure as a bare false plus an optional free-text reason. Every caller then has to build its own "cannot write" message. Other savers in the program are moving to a single structured file result. Bitmap saving should report the same way, with the file name, the operation and the reason, so failure messages are consistent.

Today TBitmap::SaveToFile returns bool and fills an optional QString Error. For an empty bitmap it sets "empty bitmap" and returns false. Otherwise it passes whatever WriteFileBytes reports. Callers such as TPlot::SavePicture run the reason through ReadErrorReason and format their own "Cannot write the picture" text. WriteFileBytes, WriteTextLines and the other savers are probably now returning TFileStatus from platform/text_file.h. The bitmap should return that status directly, rather than keep a bool wrapper that throws the structure away.

I'll have the header include text_file.h and declare TFileStatus SaveToFile(const QString&) const. The empty case becomes a NotMade status for a Write of FileName, with the reason "the picture is empty". Otherwise it returns WriteFileBytes(FileName, SaveToData()). Every caller that passes an Error pointer still needs a look; SavePicture will use FileFailureText. A test should pin down that an empty bitmap gives a non-Ok status naming the file, and that an unwritable path gives a non-Ok Write status.